The file host's `serve` command is moving onto the shared HTTP serving code that other servers in the project use. A stop (SIGTERM or SIGINT) has to keep ending promptly even while a test-stalled answer is hanging. Otherwise a host started with a long `--stall-seconds` would keep a stopping process alive for the whole stall. Nothing checks this yet, so a regression would go unnoticed.

Today FileHostServer has its own Bind, Run and Stop. Stop sets stopping_ under stopMutex_ and notifies stopSignal_, which is what wakes an answer waiting in SleepUntil. It then keeps calling server_->stop() until Run has returned, because a stop that arrives before the accept loop runs is lost. The serve command probably wires signals to this itself, going by its csignal and pthread includes. I am replacing all of that with the common runner. The file host hands over Http() and a set of hooks: Bound records the bound "ADDRESS:PORT" for relocations made without a Host header, and Stopping does the wake-up. Losing an early stop then becomes the runner's concern, which I should still check. The risk is that the runner stops the listener but never reaches the hook, and then an in-flight stalled answer holds shutdown open.

The test should pin this down end to end against the real process. I start it with one stall lasting 600 seconds, store a 200000-byte file, and read bytes 0-99999 from a separate thread. I wait until the first bytes arrive, so the answer is really hanging halfway. Then Stop must return exit code 0 well under the stall. Eight seconds leaves room for the two-second keep-alive wait that idle connections get, and the reader thread must then join.